When a layout dialog's deferred window placement fails, either because the batch cannot be begun or because it cannot be ended, the failure should be reported to the user in a message box reading "deferwindowpos failed!". Both failure points need to be reported, not just one, and a dialog that runs into this should still be created. This matters because otherwise a failed placement can leave controls in the wrong positions with nothing to say why.

The dialog's placement runs as one deferred batch, opened through BeginPlacement and closed through EndPlacement, and both are virtual on CFormDialog. What I am not sure of yet is whether a null batch from the start and a false result from the end each lead to a message box, or whether one of them is quietly ignored. I need to read the layout code's handling of both results before relying on it, and make sure each one reports through AfxMessageBox so it can be hooked.

To exercise this without a real Windows failure, I'll derive a small dialog from CFormDialog. It still calls the base BeginPlacement and EndPlacement, so the ordinary work gets done, but it reports failure at the point chosen by a flag: it hands back nullptr in place of the batch, or false in place of the end result. One test loops over both modes. Forcing a real DeferWindowPos failure is not practical, and overriding the two virtuals keeps the test tied to the contract the layout actually depends on.

The test installs a message box hook with AfxSetMessageBoxHook that records the text and returns IDOK, so nothing blocks. It creates the dialog on IDD_FORM and restores the previous hook before any assertion, so a failure cannot leave the hook in place for later tests. The test requires that creation still succeeds, that at least one message was shown, and that the first one is exactly "deferwindowpos failed!". It checks only the first message because several layout passes may each report, and it streams the mode into the two message assertions so a failure there names which path broke. The file needs <vector> for the recorded texts.